When a document's lines cannot be read, the document's totals come back as "nothing" today, and posting the document to the journal then opens an entry sheet full of zeros. A failed read should surface as an error carrying the database's message, so no empty entry is offered for posting.

Right now documentTotals runs the totals query through dv::sqlRows and returns std::nullopt when no row comes back. A failed read also yields no rows, so it looks exactly like an empty result. The posting hand-off then calls value_or(DocumentTotals{}) and fills the sheet from default totals. But the sums always produce exactly one row, so an empty result can only mean the read failed. I'll return dv::Result<DocumentTotals> and build it on dv::sqlRecords. Keeping std::optional with a flag would lose the database's words. Both a failed read and an empty result become a failure: "No se han podido leer los totales del documento %1." It carries the detail from rows.outcome() when there is one, and an empty detail when the query succeeded with no rows.

The header declaration changes to match. postDocumentToJournal must show dv::fullText of the outcome in a message box and return before it creates the sheet. The other callers of documentTotals still need a look. A test should make the line table unreadable and click Command6. It should then check that the message box appears and that no FrmAgregarLibro is visible.